At every service point, the amplitude and pitch envelopes work out a per-sample ramp step by dividing by the service interval. They also recompute a final value that no longer changes. This is work done on every voice for every control period, and it should cost less while the audio stays exactly the same.

Right now SndVCA::Start and SndVCA::Tick, and the same spots in SndOsc, compute the step as (target − level) / gServiceInterval, so there is a floating division at every service point of every voice. When the interval is the usual 16, multiplying by 0.0625 gives the same result, because a power-of-two reciprocal is exact. I want a single shared inline helper next to gServiceInterval's declaration that takes the multiply path for 16 and still divides for any other interval. That keeps results identical whatever the setting. A cached reciprocal would silently diverge for non-power-of-two intervals, so I am not using one.

In the same pass, once the envelope walk has gone past its last segment, I let SndEnv cache the held value. It then stops recomputing Value() at each service, and the cache is cleared on Start and StartRelease so a release walks again. Tests should check that steps match the division at interval 16 and at some other interval, and that release after the hold still moves.